The enumerators of the file-system operations interface (entry types, ACL kinds and ACL types) are written in PascalCase, which does not match the lower-camel-case style wanted for enumerator names. Every switch, comparison and test case that touches them repeats the mismatch, so the inconsistency spreads with each new use. Please bring these enumerators in line with the lower-camel-case style across the interface, its POSIX implementation, its callers and the tests. Behaviour must not change at all: directory listing, ACL diagnosis and ACL copying should work exactly as they do today.

Three scoped enums in FileSystemOps use PascalCase enumerators. EntryType has File, Directory, Symlink and Other. AclInfo::Kind has None, Unconvertible and Text. AclType has Access and Default. In the POSIX implementation, typeFromMode maps mode bits onto EntryType, and listDirectory maps d_type onto it. isExtended and copyAcl branch on AclType, and extendedAcl sets AclInfo::Kind depending on whether acl_to_text returns anything. Nothing is wrong with the logic. The need is only that the names follow the lower-camel-case convention, so this is a pure rename and the behaviour must stay the same.

Most enumerators simply lower their first letter: file, directory, symlink, other, none, unconvertible, text and access. Default is the exception, because lowercasing it gives the keyword default, which cannot be an identifier. I'll call it defaultAcl. Dropping the scoped enum or adding a prefix to every enumerator would fix the keyword clash too, but either would spread the change to all the other names for the sake of one. I also check the names that look like possible clashes. The scoped Kind::text sits next to the data member AclInfo::text, and EntryType::symlink shares its spelling with the POSIX symlink function. Because both enums are scoped, neither name is ambiguous. I'll also update the trailing comment on AclInfo::text, which refers to Kind::Text.

Everything that names these enumerators has to change in the same step, or the build breaks. That covers the default member initialisers in DirEntry and AclInfo, and the implementation file. In SourceFileRenamer it covers diagnosePermissionFailure, metadataOnlyContents, moveRemainingContents and collectSubdirectories. It also covers FolderMetadata::copyAttributes and the DiagnosisTest case table. Any fake or mock FileSystemOps used by the tests probably names these enumerators as well and needs a look. Since the enums are scoped, the compiler will report any use I miss, so I can rely on a clean build to confirm the rename is complete.

No new test is needed, because no behaviour changes. The existing suite should compile and pass unchanged apart from the spelling. In particular, the AclFindings cases should still log the trimmed ACL text for text ACLs and "ACL present but could not convert to text" for an unconvertible one. They should also log nothing for whitespace-only text. Anything covering listing and copyAttributes should still cover both the access and the default ACL branch.